The recorder only reports how many milliseconds passed between the last record() call and the first captured bytes. Callers that need to line the first input sample up with their own events, such as when playback started, cannot do so from a figure tied to record(). They need the actual moment the first bytes arrived, on a monotonic clock, and a clear "nothing yet" state.

Right now record() starts the member timer sinceRecord_ and hands CaptureBuffer a reference to it. On the first non-empty writeData, the buffer stores clock_.elapsed() in firstSampleAt. firstSampleLatencyMs() then returns that value, or -1 when there is no capture or no bytes yet. The only reference point a caller gets is record(), in whole milliseconds. Adding another offset measured from some other point would only move the problem. The better fix is for the buffer to own a QElapsedTimer that it starts on the first non-empty write. The device then returns a copy of it. A caller can compare that timer against its own timers with msecsTo or nsecsTo, since they share the monotonic clock, and can pick any reference it likes. This also removes sinceRecord_ and the buffer's reference back into the device, so CaptureBuffer needs no constructor argument.

Edge cases: with no capture_, the accessor returns a default, invalid QElapsedTimer. Zero-size writes must not start the timer, and later writes must not restart it. Each record() makes a fresh CaptureBuffer, so a new recording starts invalid again. The header comment and declaration change along with this. Every caller of firstSampleLatencyMs still needs a look, because they expected -1 or milliseconds. A test should check that the timer is invalid before any data, becomes valid after the first non-empty write, does not move on later writes, and is invalid when nothing is recording.